The configurator treats every register of a class's map as present on the device, even registers of a module, block or core the device does not have. It also switches on trigger-bus lanes whose trigger-source registers have no address in the device's register-name database. Such registers should read as "Register does not exist", and a lane that cannot reach the device whole should be refused, naming the registers it lacks.

The base class CZeptConfigRegs has no way to say that a key in its map is absent on the actual device. get_reg answers for any key the map covers, and set_otgb_ctrl takes lanes without checking that their trigger-source registers have addresses. The configurator therefore cannot refuse either case. I am adding two virtuals to the base: lacks_register and otgb_registers_without_address. get_reg and set_reg keep answering for these registers, because an applied record keeps them in the image. Only the configurator's getter and setter treat them as missing. The base defaults are false and 0, and recbuf_refusal already follows that pattern, so classes that lack nothing need no override.

The lane query returns the first `capacity` names and the full count. It changes nothing, including the modified mark. `names` may be null only when `capacity` is 0. In the base this file holds, the default just ignores its arguments. Two disabled lanes must still yield 0. In the Mz class it must also yield 0 when no block observes point 20, since the lanes are not taken then. Tests should cover a missing module's register, a missing core's trace register, and a lane whose names overflow `capacity`.